When a page's dependency copy is cut short during an import or copy, the partial file is removed, but only the log records it. The author never hears of it, yet her page now sits in its new place without that file. She should be told in the console, with the paths and the reason.

Today the copyEnded handler in HtmlDependenciesTracker::copyDependency only logs a warning when a copy is not whole. The tracker is a network access manager attached to a QWebView page, so it has no way to reach the author. I want the tracker to emit a console message of its own. The lambda therefore has to capture `this`, return early on a whole copy, and keep the log line. The message goes through tr() so it can be translated. It names both paths with native separators and HTML-escapes them and the problem text, since the console probably renders rich text. Escaping is done here, where the text is built.

The signal alone is not enough. It has to reach whoever reports to the author. So copyHtmlWithDependencies and the copyDependencies import hook take a reporter and connect it to the tracker's signal only when one is given. BookMetadata::copyToc passes its report along. Other callers of those functions probably need a look as well. A test should cut a copy short and check two things: the partial file is gone, and exactly one console message names both paths and the reason.